Reading a chunk whose decoded data is more than eight times its room costs twice the decoding work. Such a chunk is walked when it is begun and then decoded again block by block as it is read. Highly compressible data, such as runs of zeros, shrinks about 32 times, so these chunks are common. Every chunk an encoder produces should be decoded only once, when it is begun, and kept whole. Reads of such data should get faster without holding a much larger buffer for ordinary chunks.

Today the reader keeps a chunk's whole decoded data only when `dataLength_` is at most `KeepLimit()`, which is `capacity_` times `kKeepFactor`, currently 8. `KeepBuffer()` allocates a buffer of the full `KeepLimit()` size on first use. Any chunk above that limit takes the walk-then-redecode path. Encoders can produce chunks far past eight times room, since zeros shrink about 32 times, so those chunks pay for two decodes.

Raising `kKeepFactor` to 64 covers any chunk an encoder makes. But keeping the first-use allocation of the full limit would mean every reader holds 64 times its room even when its chunks are small. Instead I grow the buffer on demand. It starts at the larger of the chunk's length and eight times room, is capped at the limit, and is reallocated only when a chunk needs more. A new `keepSize_` records what is held.

The buffer is never cleared. That is correct only because the walk writes every byte before any is read, and the comment has to say so. If an allocation fails, `keep_` becomes null and `keepSize_` zero. That chunk then falls back to walking, and a later chunk tries to allocate again. `keepSize_` is a `uint32_t`, so I still need to check that `KeepLimit()` fits it for the largest capacities. The larger per-reader buffer probably motivates the smaller cache budget and read-ahead window being trimmed alongside this.

Tests should pin down four things. A chunk near 32 times room must read back correctly through the kept path. A chunk above 64 times must still be walked. A small chunk followed by a larger one must grow the buffer and leave no stale bytes in the data that is read. An allocation failure must still deliver correct data.